The report preview window, the sales receipt print dialog and the item search dialog each carry their own private copy of the same button-building helper. Each copy creates a named push button and makes Enter press the focused button. Two of them also set a minimum width of their own, one 110 and one 90. Because the copies can drift apart, a fix in one form quietly misses the others. Button construction should be defined once and shared, with each form keeping its current captions, object names and minimum widths.

Today the preview window has a file-local Tombol in its anonymous namespace. It builds a QPushButton with the caption, sets the object name from the Latin-1 name, and calls ui::EnterMenekan so that Enter presses a focused button instead of starting a print. It sets no minimum width. The receipt dialog and the item search dialog keep near-identical copies, differing only in a setMinimumWidth call of 110 or 90. The duplication is the whole problem: a change to how buttons react to Enter would have to be made in three places.

I'm moving the helper into a shared ui header and giving it an optional minimum-width argument. The receipt form then passes 110 and the search form passes 90. Putting the width in the caller would mean repeating setMinimumWidth after every call, and a separate overload per width would be overkill. The preview window calls ui::Tombol with no width, so its Cetak, PDF, CSV and Tutup buttons should probably keep their natural size. I need to confirm the default applies no minimum at all rather than some fixed value. The preview file included ui/Input.h probably only for EnterMenekan. Once that call lives in the shared helper, the include can be replaced by ui/Tombol.h. I still need to check that nothing else in this file uses Input.h.

A test should pin down the things the copies promised. The buttons must keep their object names (TbCetak, TbPdf, TbCsv, TbTutup) and their mnemonic captions. Enter on a focused preview button must press it rather than print. The minimum widths on the other two forms must stay at 110 and 90.